Resume Last Game ignores network play. At a network table it can replace the game without asking the player to give up the table. It can also cut in while a table's move is still being shown. The host's certificate should also be kept in the same data folder the program uses for its other files.

Today `ResumeCommand` is private in `GameRecords`, so the Resume Last Game command is probably wired up inside the records class itself. It knows nothing of the network table. Other game-replacing commands now go through `network_->WhenIdle` in `Application`, and Resume has to follow the same rule: wait until the table is idle, and when `AtTable()` is true, run it only if `GivesUpGame()` agrees. So I make `ResumeCommand` public and let `Application` install the handler. I need to check that `GameRecords` no longer installs its own handler, or the command would be handled twice.

The host certificate needs a folder. The records already resolve the data folder: the chosen one, or the user's data folder when none is chosen. I expose that as a free `DataFolder(chosen)` so network play finds the same place, rather than copying the fallback. Tests should pin down that resuming at a table asks first and stays at the table when declined. They should check that the command waits while a move is being shown. They should also check that an empty choice falls back to the user's data folder.